`velpin-cli scan -j N` promises one line per movie, in path order, whatever the job count. Today that promise is checked only on small, quick inputs. Nothing shows that it holds when the first movie is slow to read while the other workers race through hundreds of files, more than the ordering queue can hold at once. A stall or a reordered line there would be easy to miss. I also want the summary on stderr to read "1 file", not "1 files", for a single input. Scripts that read `scan` output depend on both of these.

The existing scan test checks that one, two and many jobs give the same stdout, and checks the stderr summary for a multi-file run. All of those inputs are small regular files that load almost at once. So the part of the scheduler that holds finished results back until earlier paths are done is never under pressure. That part probably has a bounded window, and I want a case where later results overrun it while the head of the queue is still blocked. If they do, the scan could stall, drop lines, or emit them out of order, and no current test would catch it.

To block the first path for a while I use a FIFO named `a.swf`. It sorts ahead of the 300 real movies `m100.swf` to `m399.swf`. One worker's read of it blocks until a writer shows up, while the second worker under `-j 2` handles everything else. A sleep inside a loader would mean a hook in production code; a FIFO needs no change outside the test. The directory walk takes only regular files, so I also name the FIFO as an operand. The new walk tests suggest a duplicate of an already-listed path is taken once. The writer thread waits 300 ms and then opens the FIFO with `O_WRONLY | O_NONBLOCK`, retrying every 10 ms up to 500 times. That open fails until someone has the FIFO open for reading. A scan that never reads it therefore cannot hang the test: the thread gives up and `join` returns. Once the open succeeds, the writer closes at once, so the reader sees end of file on an empty input and that movie fails.

The test should check three things. The `path` field of each stdout line, in order, must equal the FIFO followed by the 300 movies, with none missing or repeated. The exit status must be 1, because one input failed. Stderr must begin with "scan: 301 files, 300 loaded, 1 failed, ", and the assertion prints stderr when it doesn't. Because the test calls `mkfifo`, `open`, `close` and `std::thread`, the file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<thread>`.

In the existing order test I add one more line: scanning only the uncompressed movie must produce a summary beginning "scan: 1 file, 1 loaded, 0 failed, ". That pins down the singular form, which the multi-file summaries cannot reach. I still need to confirm in the summary code that the count word is chosen by number and not always plural.